The helper that makes a request wait for its turn with a server is only used inside this file, yet it has external linkage and a generic name. It should become private to the file so its name cannot collide with other code, with the waiting behaviour unchanged.

Today `WaitForTurn` sits at file scope with external linkage. It calls `politeness.ClaimStart(server)` repeatedly and, while the returned wait is positive and `StopFlag()` is zero, sleeps for the smaller of that wait and `kPollMs` milliseconds. Its caller here is `RobotsFiles::ReadFile`, before each try of the robots fetch. Nothing about it needs to be visible outside the file. Another part of the project probably declares or wants a function of the same name, which could clash at link time or make lookup ambiguous.

I will put it in an anonymous namespace and also give it a distinct name, `AwaitTurn`. Internal linkage alone removes a link-time clash, but a different name also avoids confusion at the call site. I still need to search for any header declaration or other callers of `WaitForTurn` and drop or adjust them. A test should check that the build links and that a robots fetch still waits on politeness and still stops when the stop flag is set.